The line-item list and the breakdown list each have their own "delete current row" routine, and the two are nearly identical. Both save the pending edit, delete the row inside one command, close the order gap, move the cursor to the following row, recompute and flag the data as changed. Keeping two copies invites drift. Deleting a row should behave the same in both lists and be maintained in one place. Each list should still handle what is specific to it.

Today LineItemList::DeleteRow and BreakdownList::DeleteRow share a skeleton. Each calls PostEdit, returns on an empty list, and takes the row's order. Inside RunCommandOnRows it deletes the record, shifts ODRF down by one for the rows after it, and commits. It then refreshes, calls GotoOrder and recomputes, and sets DataChanged. The parts that differ are small. The line-item list deletes the 'M' labour rows of an 'L' or 'P' row and unties a rate row's members. The breakdown list only unties the rate row. The gap-closing UPDATE is filtered differently in each: node clauses with ABFS='S' and TAG<>'M', versus KeyClauses with ABFS='X'. The recompute also differs: RecalcList in one, CalcTotals in the other.

RowList already hosts the shared insert and move logic, so I'll move DeleteRow there. I'll add three protected pure virtual hooks: ReleaseDependents, CloseOrderGap and Recompute. The order now comes from asInteger("ODRF") rather than each list's Order helper. I need to check that the two agree. The public DeleteRow declarations leave both subclasses, and their header comments move to the hooks. In LineItemList the gap close used to commit itself. Now the base commits once after it, which I should confirm is enough. Tests should check three things. First, deleting an 'L' row removes its labour rows. Second, a rate row's members are untied. Third, ODRF stays contiguous, the next row (or the new last one) becomes current, and an empty list is left untouched.